Recorded blocks between 16 KiB and 128 KiB, such as the arena chunks behind mem and tostring, still come from malloc. They pay malloc's headers, and zeroed ones get cleared even though fresh pages would already be zero. They should come from the bulk arena, and a small session must not take whole huge pages for them.

Today Malloc sends only blocks of BULK_MIN (128 KiB) and up to the bulk arena. Everything smaller goes to malloc and is recorded one by one. Lowering BULK_MIN to 16 KiB moves the mid-sized chunks, around 32 KiB for mem and tostring, into the bump arena. There they carry no header, and a zeroed block needs no clearing because its pages are fresh. But bulk_take calls part_take with 0 as its last argument, which opens the bulk arena in huge pages from its start. With a lower threshold even a session without a model would fault in a whole huge page. So I am giving the bulk arena its own 4 KiB-page prefix of 512 KiB, the way NUMBERED_SMALL works for the numbered arena. A session without a model takes about 360 KiB of blocks, so it fits in that prefix. I also need to update the header comment on Malloc.

The pool test counts recorded allocations so that it reaches exactly 2001 and opens a second record block. The mem and tostring chunks used to be two of those records. Now they probably stop counting, so the loop needs two more Malloc(24) calls, and the expected mem_used grows to 2000 × 24. The 32760 and 32001 chunk terms stay, since mem_used still counts them. Sanitizer builds probably keep the malloc path, and I should check how the count holds there.